Two problems with the samplers. A parameter whose name and domain match no model is accepted and sampled as if it mattered. Its chain just walks the prior, and nothing tells the user the parameter does nothing, which is usually a typo in the layout. Such a layout should be refused when it loads. Second, when the start point cannot be evaluated and the sampler stops, it still leaves a sample file holding only a header. That looks like a valid, empty result. A failed run should leave no sample file behind.

Today the sampler tests lean on parameters that belong to no model. SampleFileHeaderAndRows adds k[reach1] next to the single vessel model, and SamplesPosteriorsCutByBounds adds u and t with no domain. Both rely on such a parameter being loaded and sampled freely. UnevaluableStartStopsTheSampler expects s.txt to hold just the header line "step\tamount@0\tEvaluation\talpha\tp\tburn_in\tacception\n" after the sampler gives up. So the header is written before the first evaluation, and the file survives the failure.

For the first problem, the layout loader should refuse a parameter that matches no model. That breaks the two tests that use free parameters on purpose, so they need another way to get a parameter that changes no modelled value. Dropping the tests would lose their coverage: the header column naming for a domain parameter, and the check that a prior cut by its limits is sampled with rejection rather than redrawing. Instead I let layoutText take a third argument with extra model elements, placed after the vessel. Then I attach the parameter to a spare qovtest_model. The parameter is named mark, with the spare model's attribute as its domain. I expect the test model to have a mark parameter that feeds no output, which keeps the posterior equal to the prior. That needs a check in the test model before I rely on it. With spare models carrying attributes reach1, u and t, the parameters mark[reach1], mark[u] and mark[t] each belong to a model. The header column becomes mark_reach1_ instead of k_reach1_, and the rest of the expected header stays the same.

The bounds test keeps its numbers: u on a uniform prior over [0.9, 1.1], t on normal (1, 1) cut to [0.5, 2.5]. It still checks that the outer tenths of u's range and t's lowest 0.2 each hold about a fifth of the draws. Only the way the parameters are declared changes, so I reword the comment above it to say they are the marks of two spare models.

For the failed start, I want the sampler not to commit the output until it has something to write. The simplest way to keep a reader from ever seeing a half-written s.txt is probably to write to a temporary name next to it and move it into place once sampling succeeds. That also covers a run that dies midway. The test then has to check that neither s.txt nor the temporary file is left after the unevaluable start. The other expectations stay as they are: no _par_mcmc_best.txt, the parameters still at their plain value 5.0, the evaluator still verbose, and "sampling finished" never printed. The sampler code and any cleanup path still need a look to confirm the temporary file is removed on every early return, not only this one.

The edge cases are a parameter whose domain names an attribute that no model carries, and one with no domain at all. Both should now fail to load. I should add a loader test for each, if none exists yet, with the error naming the parameter. I also need to check other suites that may use unattached parameters the same way, since they will now fail to load.

Separately, the graph identifier cases print values with a trailing backslash that spills into the next line of the test list, and ctest then drops the tests after it. Quoting them through testing::PrintToString in PrintTo fixes that. It matters here only because it keeps the full list running.